A new user who opens the admin window for the first time lands in an empty vocabulary with no obvious way to manage dictionaries. The admin form should offer dictionary actions, prepare sensible first-run state, and offer a sample vocabulary so a new install is usable straight away.

Today TAdminForm::DesignForm wires up the navigation buttons (NavFirst through NavLast call Navigate with TVexloTable members) and then installs the application event filter. Nothing there exposes dictionary-level actions. FormCreate creates ScreenSaverSettings and AppSettings, loads the settings, seeds the random generator and sets double buffering, but it has no first-run handling. FormActivate only checks the ADO connection and may call ApplicationTerminate. So on a fresh install the user gets an empty table and no guidance.

I want three small hooks, each placed where its dependencies already exist. The dictionary actions go in DesignForm after the navigator wiring, since that is where the UI is built. First-run preparation goes right after ScreenSaverSettings->Load(), so it can read the loaded settings and fill in defaults before anything else uses them. Offering the sample vocabulary belongs in FormActivate, after the connection check, because it needs a live database and a visible window. FormActivate probably runs more than once, so the offer needs a guard so it is shown only once and never after ApplicationTerminate has been triggered. Tests should check that the offer appears on a fresh profile, does not appear again, and that first-run defaults are written after Load.